The shared helpers that the tests use to run outside archive tools are named in PascalCase (RunTool, RunPython, ReadBackFailures, StoredNames). Other functions follow lowerCamelCase, so these stand out. Bring them in line with the naming convention so the test code reads consistently, and keep every test's behaviour exactly as it is.

The helper file defines four free functions: RunTool, RunPython, ReadBackFailures and StoredNames. RunTool wraps QProcess with merged channels. RunPython hands a script to /usr/bin/python3. ReadBackFailures runs unzip, 7z, zipinfo and Python's testzip and collects their complaints. The names break the lowerCamelCase style used elsewhere. RunPython is also vague next to RunTool, so I rename it runPythonTool to say it is a tool invocation like the other. The other three become runTool, readBackFailures and storedNames. Parameters stay the same, and bodies change only where they call the renamed helpers.

In this small-stick test file, the in-place replacement checks call ReadBackFailures and the 7z password test. These switch to the new names. The zip appender and backup archive tests need the same update, and so do the header declarations, and probably any remaining callers, which I still need to grep for. Where a call gets longer, the continuation lines have to be re-indented under the new opening parenthesis. No new test is needed. The existing suites compiling and passing unchanged is the check.